The unit tests spend handpicked examples on general invariants, such as "a failed DXF open leaves the job alone", that hold for every input. Those checks belong in the fuzz-style checks. The unit tests should keep only concrete behaviours like which unit a file declares.

AFailedOpenKeepsTheJobsUnit builds a job from one square and sets DrawingUnits to Inch. It then feeds OpenDxfDrawing two bad inputs: the string "garbage", and the first 40 characters of a header that declares INSUNITS 4. For each it expects Loaded to be false, the unit to stay Inch and the region count to stay at 2. The property is universal, since no failed open should touch the job. Two chosen strings barely sample it. The substr(0, 40) cut also depends on how WithHeader lays out the text, so the test is brittle. I am making the same move in the other suites. The token-coverage check there now relies on the fuzz target, and the traced-pad closure assertion goes away.

Before I delete this test, I still need to confirm that the DXF fuzz check asserts that a failed open leaves both DrawingUnits and Regions unchanged. If it does not, I add that assertion there. The other OpenUnits tests and the PostUnits tests stay as they are.